The arena server pairs the first two connections it accepts and only asks them "isready" once the match is about to start. A connection that stays open but never answers, such as a port probe, a health check or a client that hung, takes a slot, gets a "Client N connected" line, and then makes the whole start fail after the reply wait. The server should instead check readiness as clients arrive. It should quietly drop any that fail or stay silent, keep waiting for two real players, and report only those. Tests also need a way to shorten the ten-second wait.

Right now `accept_client` puts each accepted socket into the first free slot and prints "Client N connected" at once. `await_clients` loops, frees any slot whose peer has gone (via `peer_has_gone`), and returns as soon as both slots hold a socket. Only then does `serve_match` run `exchange(client, " isready\n", "readyok", ClientNotReady, stop)` on each client in turn. Any failure there returns out of `start()`. The trouble is that a connection which stays open but says nothing is never seen as gone. It fills a slot, gets announced as a player, and then the readiness exchange fails after `kReplyTimeLimit`, so the server gives up on a match that never began. It should treat that connection as noise and keep waiting.

I want the readiness check inside the waiting loop, not at the head of the match. I'll add a small `check_ready` helper that returns one of four outcomes: Ready, Dropped, NotReady or Interrupted. It sends the tag and " isready\n" with `send_all`, waits with `wait_readable` until a single deadline, and reads one chunk. A send failure, a timeout, a wait error, a read error or a zero-byte read all count as Dropped. A stop request counts as Interrupted. A reply that arrives but does not trim to "readyok" stays a protocol error, NotReady, and still ends `start()` with ClientNotReady. Folding silence into `exchange` instead would not work, because `exchange` turns every failure into an error, and here I need to tell "gone or mute" apart from "answered wrongly".

To hold each client's state I need a `ready_` pair beside `clients_`, declared in the header, and a `free_slot(slot)` that resets the socket and clears its flag together. Every place that currently calls `reset()` on a client should go through it: the peer-gone sweep, the end of `serve_match`, and the `ClearSlots` guard in `start`, which now holds a reference to the server instead of the array. `accept_client` stops printing and marks the new slot not ready. The two "connected" lines move to the point where both clients are ready, so they name the actual players. `serve_match` loses its readiness loop.

Ordering needs care. If slot 0 is freed while slot 1 is filled, I move slot 1 and its flag down, so client 0 is always the earlier arrival. With both slots filled, I ask each client that is not yet ready, slot 0 first. If one drops, I free it and break, and the other keeps its place and flag. Then the loop sweeps, compacts, and goes back to polling for a newcomer. Each client is asked only once, so a ready client is never asked again while the server waits for a partner.

For tests, silent-connection cases shouldn't take ten seconds. The limit comes from an environment variable, read afresh each time `await_clients` starts, so a test can set it in its own process. It is parsed with `strtod`. An unparsable value, trailing characters, a value that is not positive, or one above 3600 falls back to `kReplyTimeLimit`. The negated `> 0` comparison also rejects NaN.

Tests should pin these down. A connection that never answers, followed by two good clients, still produces a match. A connection that closes during the check is dropped too. A wrong reply still fails with ClientNotReady. Stopping during the check gives Interrupted. Client 0 is the earlier of the two survivors. The "connected" lines appear only for the two real players, and only once both have answered.